Saving a conversation snapshot follows symbolic links out of the project. A cloned tree can link the conversations folder, or a snapshot's name, to somewhere else, and then writing and pruning happen there. Such links should be refused with an error, while links that stay inside the project keep working.

Today `write_conversation_snapshot` first creates the conversations folder with `create_dir_all_async`. It then writes `folder / name` through `write_file_atomic` and calls `prune_snapshots` on the folder. If that folder is a link that leads out, all three steps act on the link's target, and pruning deletes old files there. So I check both the folder and the new file path with `store::refuse_link_out` against `root`. The check has to come before the directory is created, so that nothing is created through a link either. I won't refuse every link, because links that stay inside the project are legitimate. An atomic write probably replaces the link itself rather than its target, so I write to `store::resolved_path(folder / name)` to follow a link that stays inside.

The snapshot name usually doesn't exist yet, so the check has to accept a missing path; that needs a look. The same guard goes on the session context, the bridge token, the intent log and the index. Tests should cover three cases. A folder linked outside should fail, with nothing written or pruned outside. A file linked outside should fail. A link that stays inside should be followed, and its target updated.